Live mode can only equalize one recording device into one playback device, so there is no way to run the equalizer over everything the desktop plays: music players, browsers, games. I want `live --desktop` to take all applications' sound and send the equalized result to `--out`. It should refuse to combine with `--in`, because the desktop's sound is the input. Separately, `live`, `play` and `record` always buffer by fixed design values. Users who care about delay, or who get dropouts, need `--latency MS` to set the end-to-end delay themselves. The usage text should document both options.

The parser works in two steps. `Allowed` decides, per command and subcommand, which options apply, and returns false for any option it does not know. The loop in `ParseCommandLine` then handles `-q`/`--quiet` as a bare flag and `continue`s. Every other option falls through to the "needs a value" check and gets parsed by name. So a new option first needs an entry in `Allowed`. `--desktop` only makes sense for `live`. `--latency` applies to `live`, `play` and `record`, which are the commands that open a device.

`--desktop` takes no value, so it has to be caught next to `-q`, before the value check. Otherwise `live --desktop` would fail with "needs a value". For the conflict with `--in`, I could have overloaded `--in` with a special device name. But `--desktop` means something different: a virtual device receives the applications' sound, and the equalizer records from it. It is not choosing an existing recording device. A separate flag states that directly.

The mutual exclusion has to be checked after the loop, because the two options can come in either order. It throws a usage error when both `Desktop` and `InDevice` are set, and the message says why. `--latency` goes through `ParseInt`, which probably already rejects non-numbers. I add a range check of 5 to 2000 ms so that absurd values fail with a clear "--latency takes 5..2000 ms". The value is stored as an optional, so when it is absent the design values still apply. The usage lines for `live`, `play` and `record` gain the new options, and the options section explains both.

Beyond the parser, `TCliOptions` needs `Desktop` and `LatencyMs` fields. The wave layer needs a way to name devices the way the sound server does, so the desktop mode can talk to the server about the virtual sink and the default output. The PulseAudio stream needs a shorter timing period when a small playback buffer is requested; otherwise played buffers would be found too late at low latency. How `live` actually sets up the virtual device and passes the latency into the stream timing still needs a look in the command code.

Tests should pin down the following:
- `live --desktop` parses with `Desktop` set.
- `play --desktop` and `record --desktop` are rejected as not applying.
- `--desktop --in X` and `--in X --desktop` both fail.
- `--latency` accepts 5 and 2000 and rejects 4, 2001 and a missing value.
- `preset` or `devices` with `--latency` is rejected.